In the schedule window, clicking or keying into any column of the appointment grid other than the appointment text leaves the cursor there. The memo pane refreshes only after certain arrow, page or mouse-release events, so it can lag or miss selection changes. The window also has no Edit menu, so users cannot reach the usual Cut, Copy and Paste text commands from it. The wanted outcome: selecting any cell selects that row's appointment, the memo always follows the current row, and an Edit menu offers Cut, Copy and Paste.

Right now TScheduleForm's eventFilter catches Up, Down, PageUp and PageDown key presses, plus mouse button releases, on the grid. It queues a call to updateMemo for each. That misses every other way the current index can move, such as Home/End, programmatic changes or tabbing. It also does nothing to stop the cursor sitting on a non-appointment column. The root issue is that the memo is driven by input events instead of by the current-index change itself.

I'll connect to the grid's selectionModel currentChanged signal in buildWindow. If the new index is valid and not in column 1, I redirect the current index to column 1 of the same row via m_model->index, then call updateMemo. The redirect fires currentChanged again, this time on column 1, so it settles without looping. updateMemo probably runs twice in that case, which should be harmless. The queued updateMemo calls in eventFilter then become redundant, so I'll drop them. The Return/F3-style handling above them stays. I need to make sure the selection model exists when I connect, so the connect has to come after the model is set on m_grid.

For the Edit menu, the main window already owns the clipboard commands. Rather than duplicate them, each item forwards its Command to MainForm()->runCommand, guarded by a null check on MainForm(). I capture a copy of the command, because a structured binding cannot be captured by a lambda before C++20. Tests should check three things. Clicking column 0 or 2 lands the current index on column 1 of the same row. Moving via keys not previously handled still updates the memo. The Edit items dispatch the matching command.